The window-state and placement classes use PascalCase method names and public fields such as UseRegistry, IniSection and OnError. The rest of our Qt code uses lower camelCase and setters or signals. This mismatch makes the API awkward to read and easy to misuse. The public surface should follow Qt naming throughout, with identical behaviour and an unchanged on-disk settings format.

WindowStateStore declares SetStoredProps, AddStoredProp, StoredProps, the static Scramble and Unscramble, and the overrides SaveContents and RestoreContents. These override hooks of WindowPlacement, whose own names are also PascalCase (OpenStore, ProgramStore, RegistryStore and others). I am renaming the whole family to lower camelCase in one pass. Renaming only this header would break the overrides, so the base class declarations, their definitions and every caller change together. In MainWindow, the public fields become setters: setUseRegistry, setMainWindow, setIniSection and setErrorHandler. The OnRestorePlacement callback becomes a connection to the placementRestored signal. The StoredValues API moves to lower case as well: count(), name(), value, scrambleKey and beforeSave. beforeSave now edits a text copy rather than the StoredValue itself.

The stored key names must not change. The component_property prefix and the section/name layout stay as they are, so existing settings still load. A test should round-trip scramble and unscramble, including the empty-key passthrough, and save then restore a stored prop and a stored value. It should also confirm that beforeSave alters only what is written, not the held value.